Off Windows, a notice whose caption is already the program's name comes out doubled on standard error as "QlxWCommon: QlxWCommon: Folder missing". The program's name should appear only once, and other captions should still be shown. On Windows the notice box should have only an OK button and its icon. That should be checked by a test that runs on every platform, without a dialog ever appearing.

Without a desktop, ShowNotice writes "QlxWCommon: <caption>: <text>". The caption is always inserted, so when a caller passes "QlxWCommon" as the caption the name repeats. The existing NoticeSeam test pins exactly that doubled output. I'll change the stderr line so the caption is left out when it equals the program's name, and update the header comment to say so. A caption like "Hiba" keeps the full three-part form. I'll probably make the check an exact string comparison, since a prefix or case-insensitive match could drop a caption someone meant to show.

For the Windows box, testing through the real message box would block the test until someone dismisses it. Instead I'll move the style calculation into a pure detail::NoticeBoxStyle: OK (0) combined with 16 for kCriticalStop or 48 for kExclamation. The Windows SystemNotice should then use it, which still needs a check there. The test asserts 48 and 16 on every platform. Inside the non-Windows guard it captures both notices plus the beep and expects "QlxWCommon: Folder missing\nQlxWCommon: Hiba: Folder missing\n\a". Because the test now spans both platforms, the Windows-only dispatch tests switch from #else to their own #ifdef _WIN32.